Two long lines in the test sources run past the project's line-length limit. One is the table of scale-factor cases in the interface-scale test; the other is the QT_SCREEN_SCALE_FACTORS setting in the test setup. They should be wrapped to fit the limit, and no test behaviour should change.

In TheInterfaceScaleIsTheFactorQtAppliesAtStart, the cases array lists six pairs of input text and expected factor on one line. The pairs are empty, "1.25", " 2 ", "0", "-1" and "big". In the other test setup, the qputenv call for QT_SCREEN_SCALE_FACTORS keeps its whole semicolon-separated screen list on one line. Both lines are too long for the project's formatting width. I can't find the exact limit stated anywhere, so it probably needs a look at the formatter configuration.

I will only wrap the lines, splitting the cases after the third pair with the continuation aligned under the opening brace, and moving the environment string onto its own line. I won't split the string literal into adjacent pieces: it stays one literal, so its contents are plainly unchanged. No new test is needed. The existing expectations run exactly as before, and the build and test run just have to stay green.